When an object in a document is missing its 'end', the parser always blames the outermost object that is still open when the file runs out. That line is often far from the real mistake. The reader then has to hunt through the whole file to find which nested object lost its 'end'. Indentation carries no meaning in the syntax, but authors usually indent consistently. The error message should use that to point at the object that most likely lacks its 'end', and it should mention which 'end' line looked misplaced. Correct documents should still parse exactly as before.

Today Parse keeps a stack, Open, of objects whose class line has no matching 'end' yet. Each 'end' outside a run section pops the innermost entry. If anything is left on the stack at the end of the text, the parser reports Open.back(), the innermost object still open after all pops. When a nested object forgets its 'end', every later 'end' meant for an enclosing object closes something one level further in than its author meant. The object left over is therefore the outermost one, and the message points at its line even though the real omission is deeper and earlier.

Indentation is free in this format, so I don't want it to affect parsing. I only want to use it as a hint for the message. I'll record the leading-whitespace column of each object's opening line in a parallel stack, OpenIndent. I take the column from Line.find_first_not_of(" \t"), which is safe because empty token lines are already skipped. Whenever an 'end' pops an object, I compare the 'end' line's indentation with the object's. On the first mismatch I store the popped object's name and line, and the 'end' line number. Only the first one matters, because a single missing 'end' shifts every later pairing. The first mismatch is closest to the actual mistake, and later ones are just knock-on effects.

At the end of the text, the suspect is used only if objects really remain open. A file that is correctly nested but inconsistently indented must still parse without complaint. When both conditions hold, the message names the suspect object and the 'end' line that looked misplaced. Otherwise the old message about Open.back() stays. Stray 'end' and run-section failures are untouched. An 'end' that closes a run section is not compared, since run sections are not on the object stack. The two stacks must be pushed and popped together everywhere, including where an object is opened only when it is not Closed.

Tests should cover four cases. In the first, a nested object lacks its 'end' while indentation is consistent; the error should name the nested object's line and the misplaced 'end' line. In the second, the same omission has no indentation mismatch, and the old message should still appear. In the third, a well-nested file with sloppy indentation should parse successfully. The fourth checks that tabs versus spaces count by column, which probably needs deciding explicitly.